Today Ctrl-C only raises a flag that the running procedure polls. When no procedure is running, or when a procedure ignores the first press, the program never ends. Ctrl-C outside a procedure, or pressed a second time while a stop is pending, should end the program at once.

Right now `request_interrupt` is a void function that sets `interrupt_requested` and nothing else. The signal handler calls it and returns, so every Ctrl-C is swallowed. Nobody polls the flag between procedures. A long stretch before the next `ATNJMP` poll can't be cut short by pressing again. The handler can't tell these cases apart, so I'm having `request_interrupt` return whether it actually queued a stop. It returns false when no procedure runs or a request is already pending. I'll add a `procedure_running` atomic, set in `BP_PROCEDURE` and cleared in `BP_END_PROCEDURE`. On false, the handler restores `SIG_DFL` and re-raises, so the process dies the way it would by default.

Everything stays on lock-free atomics so it's usable in the handler. In the host test I'll pin down three things. The first call returns true and a second returns false while the stop is pending. The poll still throws `ProcedureStop` once. After `BP_END_PROCEDURE`, a request returns false. An entry test checks that an interrupt mid-run still reaches `SSDELS` and `BP_END_PROCEDURE`.